The log index API passes message numbers, line numbers and byte offsets around as bare integers. That makes it easy to pass a message index where a line or an offset belongs, and the compiler says nothing. Callers such as the subset writer and the search code should use distinct kinds for these values. The observable output must not change.

The LogIndex interface is switching to distinct position types. markerOffset now takes a MessageNumber and returns a ByteOffset, textEnd returns a ByteOffset, and readRange takes a ByteOffset. This file calls all three, so it has to follow. In the block reader, readRange gets ByteOffset(begin). The loop keeps its plain uint64_t arithmetic on begin and end, so the block splitting by kSearchBlockBytes stays exactly as it is. In writeLogSubset, the end lambda currently computes the next marker or textEnd by hand. The index now has messageEnd, which makes the same choice: the next marker when i + 1 is below the message count, otherwise the text end. So I route end through it instead of repeating the logic. Both lambdas unwrap .value, which keeps the totals, the first/last range copying and the count comparisons in plain integers. I don't push the typed values through the whole function. The messages span is still uint32_t, and converting everything would add noise for no gain.

The edge cases to preserve are an empty log, where headerEnd falls back to textEnd().value, and the last message's trailing byte check. That check reads at ByteOffset(end(last) - 1) and appends a newline when that byte isn't '\n'. A test should write a subset that includes the last message of a log without a final newline, plus the empty-log case, and compare the bytes with the old output.